The book window builds the calculation book from saved design files on disk. When the design open in the main window has unsaved changes, the book is quietly made from the old version on disk, and nothing in the list shows which entry is that stale design. The window should mark the open design when it has unsaved changes, and offer to save it before making the book. The user should also be able to include the quantity and rebar tables in the book.

Today the window holds a list of design file paths, the title fields and one remembered checkbox for sketch pages. makeBook writes from whatever is on disk. It has no knowledge of the main window's document, so it cannot tell that one listed file is the design being edited. I don't want the window to depend on the document class directly. Instead I'll give it a small OpenDesign struct of callbacks: the open file name (empty when none), whether it is modified, a save action that returns false when nothing was saved, and a question that returns the existing SaveAnswer. That means including the save_prompt header, reusing the prompt the main window already has, and keeping the window easy to test with fakes. followOpenDesign stores the callbacks and refreshes the marks. refreshMarks stays public because the main window must call it whenever the modified state changes. A private settleUnsavedDesign runs before writing and returns false to stop. isOpenDesign compares a listed path with the open one and has to handle a missing callback and an empty name.

The quantities option is a second checkbox, remembered under its own settings key in the same way as the sketches one. Tests should pin down the cases: an unmodified or unlisted design is never asked about, cancel stops the book, "don't save" makes the book from the old file, a failed save stops, and the mark appears and clears as the modified state changes. They should also check that the quantities choice survives reopening the window.